The build reads a curated exam-books table, but a row that makes a book already made by another source (book 101 here) is not caught. The build should stop and name the clash, e.g. "book 101 is made twice", so two sources cannot quietly define the same book.

The test AMissingOrMalformedSourceStopsTheBuildNamingIt runs a table of cases. Each case names a source path, the content to put there (or nullptr for a missing file) and the fragment the build error must contain. Today the cases cover wordnet data and exception files, curated/book_bands.tsv and the function-word files, but none covers curated/exam_books.tsv. That file probably maps an exam name and code to book ids. The row "5\t中考词汇\tzk\t101\t2" gives it book 101, which the bands file probably makes already. If the loader does not check for a clash, the second definition probably wins or both survive without any error.

I am adding one case: that content in curated/exam_books.tsv must fail with text containing "book 101 is made twice". It pins down that the message names the book id, because a generic error would not tell the curator which row to fix. The loader itself still needs a look: it has to keep the set of book ids already made and reject a repeat, whichever file makes it first. The existing cases should still pass unchanged.